The CLI's "browser" command handles three subcommands (status, at X Y, movies) in one long function. The status report, the point lookup and the argument checking are all mixed together, with nested branches and early returns. It is hard to follow which code belongs to which subcommand, and hard to change one without touching the others. I would like each subcommand's work to stand on its own so the command is easier to read and extend. What users see must not change: the same output, messages, usage text and exit codes for every form of the command.

Today runBrowserCommand creates the platform BrowserAccess and then does everything itself. When the words are "status" with nothing after it, a large block finds the browser frame. It reports the window or explains why there is none, falls back to BrowserToAsk, and reports the debugging endpoint. It then asks addressBarText for the visible tab and returns 0 or 1. "movies" goes straight to listTabMovies. Anything else falls through to parsing X and Y, printing the usage line with exit code 2, then the Wayland check, the ClassifyPointerWindow call, movieAtPoint and the JSON or text output. The "at" work therefore sits at the function's top level, after the status branch, and its meaning depends on the earlier branches having returned.

Nothing is broken; the problem is shape. The status branch is nested one level deep inside an if, with its own inner if/else and three different "debugging endpoint: none" messages. The point lookup relies on falling through. I want one function per subcommand. browserStatus takes the BrowserAccess by reference, with the ports, data folder, session and streams. browserAt takes the BrowserAccess, a QPoint, the json flag, the session and the streams. runBrowserCommand then becomes a dispatcher: it creates the access, routes "status" and "movies", parses and checks X and Y, and hands a QPoint to browserAt.

I considered having each helper create its own BrowserAccess. I rejected that because the dispatcher also needs the access for the "movies" path, and one creation site keeps the unique_ptr's lifetime obvious. The helpers only borrow the object while runBrowserCommand holds it. I also keep argument validation in the dispatcher, not in browserAt. The usage message covers all three subcommands, so it belongs where the words are read. browserAt should receive only a valid point.

The details to preserve are small but easy to slip on. The checks must run in the same order: "status" with exactly two words, then "movies" with exactly two words, then the "at" parse requiring four words and two valid integers. The usage text and exit code 2 stay as they are. In browserAt the Wayland refusal still comes before any window classification. sessionRefused is still consulted right after movieAtPoint, and in browserStatus right after addressBarText, so a refused session returns its code before anything else is printed. The "no Flash movie under" message must still print the two coordinates separated by a comma, now read from point.x() and point.y(). In browserStatus the fallback to BrowserToAsk when no window is found must keep its own message about Tools and clipvault.conf. The later message about starting the browser with a debugging port must still apply only when a window was found but has no endpoint.

Nothing outside this file should need to change, since the helpers live in the same anonymous namespace and runBrowserCommand keeps its signature. I still need to check that no other caller depends on internals of the old function. The CLI work elsewhere, such as the catalogue search and the movie facts store, does not touch these browser paths as far as I can tell.

Because this is a behaviour-preserving split, the existing CLI tests for the browser command are the main guard, and they should pass unchanged. If coverage is thin, a test should pin down a few cases. A malformed "browser at" such as missing or non-numeric coordinates should give the exact usage line and exit 2. "browser status" with extra words should also get the usage line, not the status report. Where no browser can be reached, "browser status" should report no window and no endpoint and return 1.